The simulated controller keeps every command and block header it receives, so a simulator left running for days grows without limit. It should keep only a bounded recent record and still report how many of each it has received since construction. Tests that count traffic must stay correct once the record is trimmed.

The simulator is about to bound its commands() and block_headers() records. Once they pass the limit, the older half is dropped, and separate running totals count everything received. This file's QuietWire::received() works out how much traffic the wire has carried from commands().size() + block_headers().size(). The silent-controller test computes the tap's cut_after point the same way. After trimming, those sizes would shrink now and then and no longer rise with each exchange. The tap's count and the cut point would drift, and the cut would land after the wrong command or header, or never land at all.

So both places should read commands_received() and block_headers_received(). Those totals are long, while received() and cut_after deal in std::size_t, so I cast the sum explicitly. The totals start at zero and only grow, so the cast is fine. A test in this file probably won't send enough to reach the limit, but using the totals keeps it right regardless. Other callers that count with commands().size() still need a look.